The fidelity tests only compare grey pictures, where all three colour channels are equal. They cannot show whether colour is reduced to luminance with the standard weights: 0.299 for red, 0.587 for green and 0.114 for blue. We want a check that pins this weighting.

The existing cases in IdenticalPicturesAndKnownDistortionsGiveTheTextbookValues build grey pictures through peaksOf. The 100-against-110 shift and the checkerboard give textbook PSNR and SSIM figures. Because every channel moves together, any per-pixel reduction whose weights sum to one gives the same numbers. A plain average of the channels, or green alone, would pass just as well. So a wrong luminance formula would go unnoticed, and it only shows on coloured pictures.

The clearest probe shifts one channel only. I fill one 32 by 16 Format_RGB32 picture with grey 100 and another with red 110, green and blue left at 100. With the 0.299 red weight, every pixel differs by 2.99, so the MSE is 2.99² and the PSNR is about 38.6174. An equal-weight average would give a difference of about 3.33 and a clearly lower PSNR, so a tolerance of 0.001 separates the two easily. I check only the PSNR here, because the flat pictures make it a closed-form value. A short comment stating the weights explains where the expected number comes from.